When a download task's database is missing or unreadable, the task list gives no sign of it. A finished task, or a number list whose numbers exist only in that file, just looks normal until an export or a count fails. Also, a run that is killed leaves temporary files in the task folders that nothing cleans up. Users need damaged tasks flagged in the list with an explanation. They need a way to start such a task again from nothing, or to delete it when it cannot be fetched again. Leftover temporaries should go away at sign-in.

Today the manager hands task rows to the page without looking at their databases. A record can point at a file that is gone or unreadable, and nothing notices until an exporter or a count touches it. The exporter is getting its own fault check, but the list and getTaskDownloaded should flag the problem first. So I am declaring CheckTaskDatabase(TaskInfoNew&). It looks at a stopped task's database once, until a run or a re-download changes it, so that paging the list does not reopen files on every call. It marks the record damaged with a message. TaskObject will add "damaged" only when the state is kDamaged, so sound rows keep their keys.

The edge case is an unfinished task that never ran. It has no database yet, and that is normal, because its run creates one. Only a finished task, or a number list, needs the file. A number list cannot be re-fetched, because its numbers were only in that file. So RedownloadDamaged keeps the bad file aside as "<path>.damaged" rather than deleting it, clears the done bits and sets the task waiting, except for a number list, which stays damaged so it can be deleted. I also add a free RemoveTaskTemporaries over the task list. It must run only while none of those tasks runs; calling it in LoadUserTasks before the monitor starts meets that.

Tests should cover several cases. A finished task with a missing database shows as damaged, and an unrun task without one does not. The check is not repeated while the task stays unchanged. A re-downloaded task keeps the old file under ".damaged" and returns to waiting. A number list stays damaged. Temporaries beside the database or package, and in the PDF and XML trees, are removed at load.